When the program is started with a subtitle file on the command line, which is how a file manager's "Open with" launches it, the file is ignored and an empty list appears. The file should open on start-up, just as if it had been chosen in the program.

Today main builds Form1, calls startLanguage, centres the window on the screen's available geometry and shows it. It never reads QApplication::arguments(), so a path passed by "Open with" is dropped. The centring and language start-up are moving into a single Form1 start-up method, Form_Load, which also resets Combo1. main should call that one method instead of doing half of it itself, so the QScreen include goes away and QTimer comes in. After show(), if there is more than one argument, the second one is the file path. I'll hand it to Form1's openFromCommandLine, which sets the workspace's lastDialogPath and then runs the normal subtitle-opening command.

I post that call through QTimer::singleShot(0, &form, ...) rather than calling it straight away. That way the open runs inside the event loop once the window is up, and any error or question dialog it raises has a visible parent. Using the form as the context object ties the queued call to its lifetime. Only the second argument is used. Any further ones are ignored. A test should check that a path argument ends up loaded and becomes the last dialog path, and that running without arguments still leaves the single empty, unmodified row.